A page hosted in the image view has no way to handle keys of its own before the view treats them as cursor keys. Tab and Shift+Tab are never offered at all, because they move focus away. Pages need to claim these keys, both presses and releases, when they want them, and leave them to the view otherwise.

Today ImageView's keyPressEvent goes straight to the cell-grid cursor handling, or to QWidget when there is no grid. keyReleaseEvent only ends a Shift key drag. A page embedding the view cannot get in first. Tab and Backtab are worse: QWidget::event uses them for focus navigation before keyPressEvent runs, so even an override there would not see them. Subclassing per page would be heavy, so I am adding a std::function member, takeKey, that returns true when the page consumed the event. It stays empty by default, so the current behaviour holds.

I will call it at the top of keyPressEvent and keyReleaseEvent. I also need an event() override that offers KeyPress events for Tab and Backtab to takeKey, and returns true only when the page took them. Otherwise focus moves as it does now. A declined Tab reaches takeKey twice, once in event() and probably again in keyPressEvent if focus does not move, so the callback must be idempotent. Tests should check that a consumed Tab keeps focus, a declined one still moves it, and a consumed Shift release does not end the drag.